When the ZEMP server floods `tarvion --console` with keep-alives faster than it can answer them, the program's memory keeps climbing. When it is then asked to close, it takes a long time to get out. A comment recorded with this work mentions around 150 MB and ten seconds. A misbehaving or busy server should not be able to swell the console's memory or hold up shutdown. During such a storm the console should keep answering keep-alives and keep its memory roughly flat. When signalled, it should exit promptly with status 0 and still send its closing message.

The existing coverage of keep-alives is one polite exchange. `AnswersTheServersKeepAlive` sends an `Arn.Vivo:` and checks that the same line comes back. Nothing exercises the console when keep-alives arrive faster than it writes answers. That is the case where it reads without limit, buffers and grows, and where a pending backlog can hold up the close signal. I want a test that reproduces the storm against the real binary and pins the bounded behaviour the fix has to deliver.

The storm cannot be driven through `Connection::send`. It presumably writes until everything is accepted. If the console stops reading, or its replies fill our receive buffer, a blocking writer on our side deadlocks against it. The peer therefore needs the raw socket, so `Connection` gains a small `fd()` accessor in the test helper. A separate thread polls for POLLIN, and for POLLOUT while storming. It pushes a 64 KiB block of repeated `Arn.Vivo:\r\n` with MSG_DONTWAIT and MSG_NOSIGNAL, and drains answers non-blockingly. Draining matters as much as sending. If our side never reads, the console's writes stall, and the test would measure our own backpressure rather than the console's.

Memory is measured from the outside. `rss_kib` reads VmRSS from `/proc/<pid>/status` and returns -1 if it cannot. I take a baseline once `Label9: Online` appears and assert that it is positive. I then sample every 50 ms, 40 times, keeping the peak. The limit on growth is 32 MiB, loose enough for allocator noise and far below the reported blow-up. After sampling I send `kCloseSignal` and clear `storming`. The peer keeps reading until `recv` returns zero or fails, which is how I know the console really closed. It also gives up after 30 seconds so a broken build cannot hang the suite. I time from the signal to `wait_exit`, which itself waits up to 15 seconds, and require under 3 seconds and an exit code of 0.

Two further checks keep the test honest. A console that simply stopped reading would pass the memory and timing checks trivially. So I require more than 1 MiB of answers, showing the storm was actually served. I keep the last 64 received bytes and require that they end with `Arn.Fin:`. That proves the orderly goodbye still goes out after the flood, rather than being lost behind queued replies or skipped by an abrupt exit. `answered` is atomic, but `tail` is a plain string. It is only read after `peer.join()`, so no extra locking is needed.

The production side of the fix, bounding how much the console reads and queues and letting the close signal cut through, lives elsewhere and still needs its own look. This test is what should fail against the current behaviour and pass once reads are bounded.